The zoq tool prints package error codes only with their Chinese texts, so users who don't read Chinese can't understand failures. The codes should stay the same, but setting ZOQ_LANG to an English locale (for example "en_US.UTF-8") should print the English text instead.

Today CodeText asks PackageErrorText(code) for the package table's text, and that text is always Chinese. The tool's own texts come from ToolText and are English already, so only the package codes need a second language. I'll keep the Chinese table as the table of record. I'll put an English table beside it, row for row, with a size check, and add a language-taking overload. That keeps the existing single-argument lookup unchanged. CodeText can read ZOQ_LANG once into a static, since the environment doesn't change mid-run for the tool.

Parsing has to accept "en" or "zh" in any case, alone or followed by a region or encoding. It must reject "english", "e", "C", an empty string and null, and fall back to Chinese in those cases. The library tests cover parsing and English coverage. In the CLI failure test I'll set ZOQ_LANG to "en_US.UTF-8" and run info on a missing path. The test should expect "zoq: error 5054: ZOQ: no node data for the path inside the package". One caveat: the language is read into a static the first time CodeText runs, so if an earlier in-process call already cached Chinese, the setenv comes too late. That probably needs a look.